The C++ sources do not follow the project's formatting rules. In this card-printing form, the project headers are not sorted alphabetically: `ui/...` includes sit between `core/...` ones. Several statements run past the column limit, among them the `ZRMessageBox` call that reports a document that could not be opened and the construction of the general-settings dialog in `SceltaTecnico_SBClick`. The coordinate initializer list is also aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and the format check passes.

In this file the project includes are in a mixed order. `ui/controls/ZRMessageBox.h` comes after `core/card/ShellOpen.h`, and `ui/settings/CRImpostazioniGenerali.h` sits between two `core/settings` headers. Sorting the block alphabetically puts every `core/...` header first and both `ui/...` headers last. There is a risk in this. If some header only compiled because a particular header came before it, the new order would expose that, so I still need to build once after reordering. The Qt system includes are a separate block and keep their place.

The rest is line wrapping. In `StampaBTClick`, the `ZRMessageBox` call that shows "Impossibile aprire il documento prodotto: %1" is too long. I'll break it after `this` and leave the message, the "ERRORE" title and the flag value 16 exactly as they are. The `TImpostazioniGeneraliForm` constructor call in `SceltaTecnico_SBClick` wraps `this` onto a continuation line aligned under the opening parenthesis. In `printValues`, the `v.coordinates` brace list gets its column padding redone, so the columns above line up with `EditQuota` and `EditAttA`. None of this changes what any expression evaluates to.

The same cleanup is needed across the other UI sources: the main window, the selection dialogs, the card form's setup code and the map view. All of them mix `ui/...` and `core/...` includes and have overlong `connect` calls and conditions. Doing every file at once, rather than fixing files as they are touched, keeps the formatting noise in one place. There is no behaviour to unit-test. What should pin the result down is running the formatter in check mode over the tree and getting a clean result, plus a full build to catch any include-order dependency.